When the rows of a ground line cannot be read in full, the palette still treats the line as empty or as properly loaded. For example, another program may hold the database, or a table may have an unexpected layout. After an import, or after loading such a line, the palette may fill in records from the ground-line table or let a store go ahead. A store on partial records would delete table rows the palette never saw. Such stores should be refused with a clear message, and the user should be offered a reload.

Right now `ReadLine` falls back to `ReadGroundLineTables` and `MergeGroundLineRecords` whenever `db.rockLayers` is empty. It cannot tell a line that has no rows from one whose rows could not be read. So an unreadable line gets ground-line records and looks fresh. `WriteLineTables` sends only `kChanged` and `kNotLoaded` to `OfferToReload`. A line that was read only partly has nothing to stop its store. The store path in `XLDataBase::StoreLine` is gaining a check on `loaded.Unread(...)` that returns `LineStore::kUnread` and names the user table in `stale`. This file has to handle that result.

In `ReadLine` I add `!db.loaded.unread` to the fallback condition, so an unreadable line shows no records rather than ground-line records. In `WriteLineTables`, `kUnread` goes to `OfferToReload` like the other two refusals. That way the user is asked whether to reload instead of failing silently. `OfferToReload` needs its own text for this case. I build it from `UnreadLineText(staleTable, designTable)`, which is probably shared with the import path, and add that the palette did not load all the records and nothing was written. The existing yes/no reload prompt stays the same. I rewrite the ternary as an if/else chain because there are now three cases.

Some of this is outside this file. The import code now reports when `TakeLineState` fails. A test should pin down the whole path: import into a design table of the wrong layout, check the import warning, then answer "no" on store. The store must be refused with the unread message, the palette must keep its two records, and the table must stay empty.